When the host closes the plugin editor, popups that were open with it (the learn menu on a knob, the preset bank submenu, the save dialog, the import chooser) should go away. Some hosts, though, do not destroy the editor right away. They only hide it and keep it around to show again later. In that case any open menu stays on the screen, orphaned and detached from an editor the user can no longer see. Menus should close whenever the editor is hidden, not only when it is destroyed.

Today the popup-closing test suite, PopupOpenWhileTheEditorCloses, always runs the full close sequence. It calls gui().hide and then gui().destroy, and then waits up to 2000 ms for popups() to be empty. That covers hosts that tear the editor down, where the popups go with the editor. It says nothing about a host that calls hide and keeps the instance. There, nothing in the editor reacts to being hidden, so a learn menu or bank submenu probably stays open.

The fix belongs in the editor, not in each menu. The editor overrides visibilityChanged, and when it is no longer visible it calls editormenus::closeMenusWithin on itself. That reuses the existing menu-closing helper rather than tracking menus separately. Hooking the destroy path alone would miss exactly the hosts at issue. Showing the editor again should not reopen anything, so only the hidden transition acts. Dialogs such as save and import are probably not menus. I still need to check whether closeMenusWithin reaches them. So I only add hidden-only cases for menus.

For the test I give OpenWhileClosed a destroyed flag that defaults to true, so the existing cases keep hiding and destroying. The test skips destroy when the flag is false. Two new cases cover the hidden-only path. The first is the learn menu on "cutoff" opened with button 3, expecting one "menu". The second is the bank submenu on "presetLine" reached with Down and Right, expecting two "menu" windows, so nested menus are checked too. Both must end with popups() empty after hide alone. The case names get "editor hidden" so the generated test names stay distinct once non-alphanumerics are stripped.